Loops that call processMessages after every row run slowly. Each call hands a full turn to the front end's event loop, and that cost adds up over thousands of rows. The application should stay responsive without paying for the front end on every single call.

Right now Application::processMessages calls processMessagesHook unconditionally whenever it is set, then calls deliverPending. Code that pumps inside a tight loop, for example once per grid row, therefore gives the front end's event loop a full turn every iteration. That turn is probably far more expensive than the row work itself. I want to keep callers unchanged and throttle inside processMessages. I'll keep a static steady_clock time point of the last hook call and only invoke the hook when at least 10 ms have passed. A person can't see a 10 ms delay, and the UI still refreshes regularly.

deliverPending must still run on every call, so internally queued messages aren't delayed. The static starts at the clock's epoch, which means the first call always fires. I'm using steady_clock so wall-clock changes can't stall the hook. A test should confirm that many rapid calls invoke the hook only a few times while deliverPending runs on each call.